When the program closes while the Read Me window is still open, or has been unloaded but not yet deleted, it can crash during shutdown. The main window may already be destroyed by the time the Read Me window's destructor or unload logic runs. That logic still reaches back into the main window to restore its drawing target and clear its reference to the Read Me window. Closing the program should always be clean, whatever order the windows are torn down in. A crash on exit loses the user's confidence and masks real faults.

Form_Read_Me holds a plain reference to its owning Form1. Its destructor compares m_owner.PubObj against its own canvas and, if they match, points PubObj back at the owner's canvas. Unload clears ReadMeForm if it points at this window and resets PubObj. It then calls hide and deleteLater, and afterwards calls m_owner.Show(). All of this assumes the owner outlives the Read Me window. That holds during normal use. It fails at program exit when the Read Me form is still waiting on deleteLater, or is otherwise destroyed after Form1. The reference then dangles, and the destructor writes into freed memory.

A reference cannot express "the owner may be gone", so I want a guarded pointer that nulls itself when the owner is destroyed. QPointer<Form1> does exactly that. It needs Form1 to be a QObject, which the deleteLater and hide calls suggest the toolkit forms are, but that is worth confirming. I could instead have Form1's destructor reach out and delete or detach the Read Me window. That spreads the lifetime rule across two classes and still leaves the deleteLater window of time open. A raw pointer would not help either, because it would dangle the same way. The constructor keeps taking Form1 by reference and stores its address, so callers do not change. The header needs QPointer included, and the member type and a short comment change there.

Form_Load and the print branch of mnu_Form_Read_Me_Click dereference m_owner without a check. That is reasonable because both run only while the program is live and the owner exists. The destructor and Unload are the shutdown paths, so they get null checks. In Unload, the owner's Show() is also guarded, since it runs after deleteLater. A test should destroy the owner while a Read Me form is still alive or pending deletion, then let the form be destroyed and check that nothing crashes. A second test should check that the normal unload still clears ReadMeForm and restores PubObj to the owner's canvas.